The "Wefta" button on the animation editor's toolbar only shows up when a test fixture subscribes the toolbar extension itself. The editor module never subscribes it, so a real user opening an animation editor sees no way to export to Wefta. The editor module should subscribe the extension once at start-up, so every animation editor carries the button. The toolbar tests should then run against that module-owned subscription. They should also still show that an extra helper adds its own button while subscribed and stops adding it once unsubscribed.

Today the export test fixture owns an `FZEVAnimationToolbarExtensionHelper` named `Extension`. Its SetUp calls `SubscribeExtender` and its TearDown calls `UnsubscribeExtender`. The editor module's StartupModule only has a comment saying the toolbar extension "comes with the export". So outside the tests nothing ever adds the button. I'm making the module create a shared helper at start-up and subscribe it. The fixture will load the ZEVWeftaEditor module instead of PropertyEditor, and it will stop initialising the style and managing its own `Extension` member.

That breaks the toolbar tests that touched the fixture's `Extension`. `AfterUnsubscribingNewEditorsHaveNoWeftaButton` unsubscribed the fixture member and expected just "Save" and "Browse". It also subscribed again so TearDown had something to undo. The module now subscribes once per process and the tests cannot take that away, so every fresh editor already shows "Save", "Browse", "Wefta". I'll rename the test and give it a local helper. While the helper is subscribed, a new editor should show "Wefta" twice: one button from the module, one from the local helper. After it unsubscribes, the next editor should be back to a single "Wefta". That checks that unsubscribing removes only that helper's extender. The test opens a second editor on a different sequence, "Run", so it looks at a freshly built toolbar and not the earlier one.

`UnsubscribingBeforeAnyEditorOpenedRemovesNothingElse` already used a local helper named `Other`. I rename it to `Extension`, since the fixture member no longer shadows it. It should still expect one "Wefta" button. That confirms an unsubscribe with nothing subscribed leaves the module's extender alone. The module's shutdown path probably also needs to unsubscribe, and that still needs a check.